The text box control rebuilds its font from nothing on every paint and on every hit test. Each time it measures a default font, then creates and measures a new font at every step down until the grid fits, then creates one more font only to draw with. Zooming, scrolling and selecting therefore churn GDI fonts constantly, even when nothing about the size has changed. The control should work out its font once, and again only when the client size, the grid, or the display resolution changes. Every column and row must still draw whole, with zeros still slashed.

Today `SizeFont` does all the fitting inline and writes the height it finds into `record.font.lfHeight`. It is called from two places. `CellOf` uses it for hit testing and row counting at the full client width. `Paint` uses it with `forPainting` at a width 4 pixels narrower. Every call starts with `ExtentOfW` at height 0, which creates, selects and measures a font. It then creates another font at the computed height and one more for each step down the `TextFontFits` loop. `Paint` then calls `CreateFontIndirectA` once more to get the font it draws with and deletes it at the end. None of this depends on anything but the client size, the rows and columns, and the device, so almost all of it repeats the same work.

I'll keep the result of a fit next to the inputs it came from: width, height, rows, columns and the DC's `LOGPIXELSY`. If a later call sees the same inputs, it returns the stored height and cell and creates no font at all. Hit testing and painting measure different area widths, so each needs its own cached fit. A single slot would make them evict each other on every mouse move followed by a paint. The inputs start at -1, so the first call always fits. Rows and columns come from the model, so `ATB_SETROWS` and `ATB_SETCOLUMNS` invalidate the fit through the comparison without any extra hook.

Caching the height alone would still leave one `CreateFontIndirectA` per paint. So the record will also own the paint font as an `HFONT`. It is created lazily in `Paint` at the cached height and kept from paint to paint. It is dropped only when the paint fit is recomputed, never when the hit fit changes, and it is deleted in the record's destructor. Because the record now owns a GDI handle, I'll delete its copy operations so a stray copy cannot double-delete it. The face stays in `record.font`, but fitting no longer writes a height into it. A helper copies the `LOGFONTA` and sets the height, so `ExtentOfW` takes the record and a height, not a mutable font.

The other cost per paint is `DrawTextSlashedZero`, which goes through DrawText layout with `DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX`. The face is fixed-pitch and the cell width is already known. So I can skip the leading and trailing blanks of each part and place the remaining run with `ExtTextOutA` at `row.left + first * cellWidth`, clipped to the row. The zeros are done the same way: turn each '0' into '/' and everything else into a blank, then draw that run over the text. `ExtTextOutA` does no prefix processing, so an "&" still cannot shift the columns. The text now starts at `row.top` instead of being centred. Rows are probably laid out one cell high, which makes that the same place, but I should confirm it against how `row` is built.

That drop of `DrawTextSlashedZero` also removes the control's only use of `app/win/DialogHelpers.h`, so the include goes. It is probably still used by other app code, so the helper itself stays. I don't need to change anything else in this file's message handling.

Tests should pin down that the cache never yields a stale fit. The fixture needs a way to reshape a box to a given client size and grid, and to build a second box. A test should then change one input at a time: width, height, columns, rows. After each change it should paint and check that the first and last cells of the first and last rows are still drawn whole, with slashed zeros where expected. It should also repaint at unchanged inputs and check that the picture matches. The existing every-size test should keep passing through the shared reshaping helper.